In source aspect mode, a 4:3 film shown full screen on a 16:9 display gets cut off at the top and bottom instead of being pillarboxed. Source mode is supposed to show the whole picture at its own shape, so it should compare the picture with the actual area it is shown in. Force and zoom modes should keep filling the width, and nothing should change for a 4:3 area.

FitPicture decides between filling the width (fullWidth) and filling the height (fullHeight) by comparing the picture's ratio with fixed thresholds: 4/3 for a normal display, 16/9 for an anamorphic one. Those constants assume the video area is 4:3 (16:9 when anamorphic). On a 1920×1080 area a 4:3 picture meets 4/3 <= ratio, so it goes to fullWidth, gets a height of 1440 and is cropped by 180 on each side vertically. That is the bug in source mode. I plan to use the real area ratio W/H as the threshold in source mode only, and W/H/0.75 in the anamorphic branch, which keeps the existing 0.75 factor. Force and zoom keep the old constants so their behaviour stays as it is, and zoom still forces fullWidth as before. I guard on W > 0 and H > 0 so an empty area does not divide by zero; it falls back to the old constants. On a 4:3 area W/H is exactly 4/3, so the old results hold there.

I am adding a kAspectSource constant beside kAspectZoom and kAspectForce. The test should use a 1920×1080 area and check six things. A 4:3 source is pillarboxed at 240/0/1440/1080, 16:9 fills the area exactly, and 47:20 is letterboxed. Forced and zoomed 4:3 still produce 0/-180/1920/1440. Anamorphic 16:9 comes out pillarboxed at 1440 wide. The existing aspect-table test should still pass unchanged.